When the companion's settings file is short or damaged, reading it wipes out good defaults. Any field that is missing or holds junk comes back as zero or empty text, so a truncated file gives black background and text colours, empty read and pause counts, and no book or end lesson. Binary bytes in a name field are taken over as the name. I want every field that cannot be read to keep the value a fresh settings object starts with. Fields that are readable should still be read leniently, as they are now. A damaged file should leave the program usable, not blank.

Today `CompanionSettings::parse` pads the split record with empty strings up to twelve fields and then assigns every member in turn. `nonNegativeInt` clamps `leadingInt` at zero, the flags compare `leadingInt` with 1, the four read and pause fields and the two names are copied as raw text, and `colour` returns 0 for anything not positive. So a missing field and a field holding garbage both become a definite value such as 0, false, "" or colour 0. That value replaces whatever the default-constructed `s` held. The window then has to patch things up, for example by setting the text colour to white only when the file is missing.

The root problem is that parse cannot tell "the file says 0" from "there was nothing to read". I want a check that mirrors what the lenient reader accepts at the start of a field. It skips spaces, tabs, CR and LF, allows one sign and then an optional '.', and then needs a digit. When that check fails, the member is left untouched. For the two names I want a separate test: the field must be non-empty and contain no control characters and no replacement character, which marks bytes the GBK decoder could not read. Each reader takes the member by reference and writes it only on success. I prefer that to returning an optional and a fallback from the caller, because the initial values then live in one place, the default initialisers of `CompanionSettings`.

The edge cases stay as they are now once a number is present. "-4" still clamps to 0. " 2x" still reads 2. A flag of "2" is still false. A colour that is zero or negative gives 0, and a large one is capped at `kMaxColour`. "abc" in the lesson field now keeps the initial lesson rather than a parsed 0, though both are 0 here. The read and pause fields store the field text itself, not a normalised number, which matches what was stored before. Text after the twelfth separator is still ignored.

Other places move with this. The startup code can drop its special white text colour for a missing file and just use `CompanionSettings{}`. That is only right if the struct's initialisers already give white text and lavender background, and I need to check that. `chooseStartUpBook` should keep the lesson, start and end when only the book name was lost. The end lesson fallback to the last title has to run after that, and only when the end lesson is empty and the book has lessons.

Tests should pin down several things. An empty or short record gives lavender and white, and a short file keeps the fields it does have. Binary fields between intact separators fall back one by one while the readable neighbours are read. The record written back still has exactly twelve separators, even when the names themselves contain backslashes.